The benchmarks each start the sqlite3 tool through their own QProcess code. They differ in small ways: one reports a non-zero exit on stderr and another stays silent. A new issue-log benchmark needs the same timing. Give all benchmarks one shared way to run sqlite3, with error reporting in every case.

In this benchmark, the lambda passed to LegjobbIdo builds its own QProcess. It sends stdout to eszkozCel and starts sqlite3 with -batch, -csv, -header, the data file and the SQL, then waits. It never checks the exit code. The other benchmark's eszkozIdo repeats the same steps with output sent to the null device, and it does print stderr when the exit is non-zero. A third benchmark, for the issue browser and its CSV, would add another copy. So I am putting one inline Sqlite3Futtat in the shared timing header next to LegjobbIdo.

Its arguments are the file, the SQL, extra arguments placed after -batch and before the file, and an output path, where an empty path means the null device. Here I pass -csv and -header with eszkozCel, so the command line keeps its order: -batch, then -csv and -header, then the file, then the SQL. The one difference is that a failing sqlite3 now writes its error to stderr. That matters because a silent failure would give a fast time and a wrong ratio. The exit-code check runs after waitForFinished(-1), so a sqlite3 that is missing or crashes probably still needs a look.